The web app running inside the Linux shell cannot send commands to the native side and get answers back. Pages need to call native features such as recording, notifications and opening URLs, and receive a reply. The shell should answer these calls, and refuse them cleanly when nothing is set up to handle them.

Right now Coordinator only reacts to finished navigations through didFinishNavigation, which runs the push registration hook. WebHostContext carries the center, registry, push, main loop and that hook, but nothing that could answer a page's command. So a script message has nowhere to go. I'll give WebHostContext a shared CommandDispatcher and have Coordinator override didReceiveScriptMessage from WebViewDelegate, passing the message, its appURL_ and webView_ to the dispatcher. Each message gets its own task on the main loop, so replies can finish out of order instead of one slow command holding up the rest.

Edge cases: the coordinator may be gone by the time the task runs, so I capture weak_from_this(). With no dispatcher set, every command gets refused. Either way the reply must still be sent as an error, never dropped. Adding a field in the middle breaks the positional initializer in the coordinator test, so it moves to designated initializers with the dispatcher set to null. main wires up a real dispatcher, and the WebKit adapter has to listen on the message channels. Tests should check that a missing dispatcher or a dead coordinator returns an error reply, and that dispatch happens on the loop rather than inline.